The reader only builds nodes for a handful of grouping types, so other grouping nodes such as Switch, LOD, Collision and Inline are passed over. Only the shapes they happen to contain surface, and an Inline contributes nothing from the file it names. I want these nodes read properly. A Switch, an LOD or a Collision should read its children the way a Group does. An Inline should load the file it names, and that file's nodes should become the Inline's children. Models built from several files or using these nodes should then display as written.

Today `ReadChildren` and `NoteHeight` sit in the anonymous namespace of the grouping reader, with a forward declaration of `ReadChildren` inside it. Nothing outside this file can read a "children" list or record a group's grouping height. `ReadTopLevel` loops over the stream itself. It hands option comments to `ReadTopLevelComment` and passes every other entry to `ReadListEntry` with level -1 and a null parent, so the nodes it reads become roots. The new readers for Switch, LOD, Collision and the like live in other files. They need the same children handling and the same height bookkeeping, so copying that logic would let the grouping-depth rules drift apart.

I will close the anonymous namespace around `NoteHeight` and `ReadChildren` and declare both in a shared grouping-fields header that this file includes; that header probably still has to be written. For included files I will reuse the top-level loop rather than add a second one. `ReadTopLevel` becomes a call to `ReadFileContent(model, nullptr, -1)`. `ReadFileContent` takes a parent and a level and passes them to `ReadListEntry`, so an included file's nodes attach under the given parent, and its children list needs no brackets and ends with the file. The loop keeps its end-of-file guard, so the last token is not acted on twice. Option comments in an included file still go through `ReadTopLevelComment`, so they switch settings for the whole model. I think that is acceptable, but it needs a look. `ReadFileContent` has to be declared before `ReadTopLevel` calls it, probably in the same header.

Other parts must change with this. `Model::ReadIncludedFile` should call `ReadFileContent` with the Inline's node and level, and the budget enum gains its new entries. Tests should confirm that the top level reads as before, with Viewpoint now a root, and that Collision is read as a Group whose proxy is dropped. They should also show that an Inline's file yields its children at the right depth and that a file including itself is refused.